The ui command can run the device simulator, but there is no way to give that simulated device its access codes (user, service or debug). So features behind a code cannot be tried in the web UI against the simulator. Users want to pass device codes to ui with --device-code, the same way as for other commands. Passing it in a setup where no simulator runs should be rejected with a clear message.

The ui branch of run builds a qvr::tool::UiOptions from library, settings, device, deviceGiven, dataSetFile, webRoot, listen, uiPort and still. It clears ui.device.dataSet and calls qvr::tool::ui. It never looks at o.deviceCodes, and the ui subcommand has no --device-code option. So access codes can't reach the simulator. I'll register --device-code on the ui subcommand with allow_extra_args(false), like --fault, so each occurrence takes one value. Then I'll fill ui.deviceCodes through the existing deviceCodes(o) helper, which probably parses the user=CODE, service=CODE or debug=CODE forms, rather than parsing them again here. UiOptions needs a new deviceCodes member, and qvr::tool::ui has to pass it on to the simulator. Both still need a look.

The edge case is when no simulator runs. That happens if the device is not "sim". It also happens when a data set file is given without --device, because then the set is opened offline. A non-empty dataSetFile with deviceGiven set means the file only supplies start values, so codes are fine there. In the other cases I throw UsageError("--device-code is for the simulator (--device sim)"). Tests should cover three cases: codes with sim are accepted, codes with a non-sim device are rejected, and codes with an offline data set are rejected.